The ledger print layout reads the book's options as raw characters compared against '0' or '1' at each use. Some options are on at '0' and others at '1', so a reader has to remember which is which. The same option is also read in more than one way. Row alternation, for example, counts as on for anything but '0' when printing, but only at '1' in the quick settings. I want the print layout to ask each option what it means, with one agreed reading per option, so that printing and the settings dialogs cannot disagree. The page output should stay the same.

Today the ledger layout checks options by comparing characters inline. `printLineNumbers() == '1'` decides whether column 0 is included when summing widths, both in `buildTable` and in `buildCorporateHeader`. `printMonthLabel() == '1'` decides whether the period label goes in the header. `a4LastRowMonthly()` is tested three ways: `!= '0'` for the line count, `== '0'` for the row loop bound, and `== '1'` for the page-subtotal row. `colorPrint() == '0'` means colour is on, and `alternateRowColor() != '0'` turns on the every-other-line bands.

The trouble is that the characters carry no meaning at the call site, and the polarity varies. `colorPrint` is on at '0', while line numbers are on at '1'. The readings also drift between files. The quick settings model shows alternation as on only at '1', but this layout paints bands for anything other than '0'. A stray character in the file would therefore show as off in the dialog and still print banded.

The record is gaining named readers, one per option: `printsLineNumbers`, `printsMonthLabel`, `printsInColour`, `alternatesRowColours`, and `a4LastRow()`. That last one returns an `A4LastRow` enum with `None`, `PageSubtotal` and `CarryToNextPage` values. I'll switch every check here to those. I could instead add local helpers or constants in the layout, but that would only move the guesswork into this file, and the pagination and settings code would still have their own readings. The record is the one place that knows both the file's character and the meaning, so the mapping belongs there. A three-valued option reads better as an enum compared against `A4LastRow::None` or `A4LastRow::PageSubtotal` than as a bool pair.

Most substitutions are exact. `a4LastRow() != A4LastRow::None` is the same test as `!= '0'`, and `== A4LastRow::PageSubtotal` is the same as `== '1'`. `printsInColour()` keeps the on-at-'0' sense of `colorPrint`. The one deliberate narrowing is alternation. It moves from "not '0'" to "is '1'", which matches the quick settings and the record's comment that the dialogs write only '0' and '1'. For files the dialogs wrote, nothing changes. Only an unexpected character now prints unbanded, which is at least consistent with what the dialog shows. The heading band at k == 0 is unaffected, because that branch does not depend on alternation.

The casts into `A4LastRow` accept any character. A value outside the three enumerators compares unequal to both `None` and `PageSubtotal`. That gives the same result as the old character tests, so the extra closing row is still counted and the carry text is still chosen. Other code reading these options should be brought onto the same readers; pagination and the quick settings model are two places. The remaining raw comparisons across the project still need a look, so that no second reading survives.

A test should pin that a page's layout is unchanged for '0' and '1' on each option. That covers table width with and without line numbers, the header label, the line count and the extra closing row for each `A4LastRow` value, and the page-subtotal text only under `PageSubtotal` with closing periods. It should also confirm that colour bands appear only when `colorPrint` is '0', and that alternation bands appear only at '1'.